Loading presets gives too little feedback, and pack presets are treated differently from factory ones. When a preset cannot be found or read, the caller and the page get no clear failure; the page has no reliable signal that a load happened, so reloading the current preset may not clear its edited mark. The page also offers "update" on presets that are never rewritten. Updating a pack preset should leave the pack file alone and save a "<name> Copy" in the user folder, as factory presets already do. Loading a preset should also apply the cab bypass it stores.

Today `ZefPluginProcessor::loadPreset` returns a `juce::String` with the not-found message, and returns an empty string when `presetStore.loadPresetFile` fails. An empty string is also what a clean load returns, so a caller cannot tell a broken file from a good one. The existing test only checks that a broken preset leaves the preset name at "Gone". I want the result to be a `std::optional<juce::String>`: `std::nullopt` when the file cannot be read, and a value, possibly empty, when it loads. `importPreset` then takes `value_or("")`. The editor's `onPresetIO` reply can report failures such as "preset file not found" or "the preset file could not be read", along with the path.

The page also needs to know that a load happened, even when the preset is the one already current. The name and path do not change in that case, so the edited mark never clears. I will add a counter that `loadPreset` increments only after a successful read. The state push sends it as `presetLoads`, next to `presetReadOnly`. A failed or missing load leaves the counter unchanged, which the StatePush test checks.

For read-only detection, `updatePreset` currently checks for the factory folder or the `.presetx` extension inline. Pack presets fall through to `writePreset(name, current)`. A comment there says a pack preset is never rewritten and that the written copy becomes current. The copy probably keeps the plain name rather than getting " Copy". I will move the rule into a static `isReadOnlyPreset` covering the presetx extension, the factory folder and `PackManager::packsFolder()`. `updatePreset` and `StatePush` then share one definition, and packs take the `savePreset(name + " Copy")` path like factory presets. Keeping the check inline and copying it into the push code would let the two drift apart. `StatePush` hits the file system, so it should cache the result per path and treat non-absolute paths as not read-only.

For tests in this file, the broken-preset check should assert `!has_value()`. The factory-update check becomes a loop over a factory preset and a pack preset written under `Packs/p` with a manifest. For each one: load it and assert success, change `amp_master`, update, then check the current name is "<name> Copy" and the path is the expected user file. The original must still exist, and the pack file's text must be byte-for-byte what it was. The user copy itself must not count as read-only, or updating it would produce "Copy Copy".

A second test pins down how presets interact with the automatic cab bypass. Loading a full-range model switches `cab_bypass` on automatically, and an amp-only load undoes only an automatic switch. A preset that stores `cab_bypass` has to play that value whatever the previous load did. I cover three cases: an amp-only preset with the cab off after a full-range load; a full-range preset with the cab on after a full-range load; and a full-range preset with the cab off after an amp-only load. Each case checks the value right after `loadPreset`, again after `settleLoads()` so the asynchronous model load cannot override it, and once more after a plain amp-only load of `Head.zef`. That last load should leave the bypass alone unless it was set automatically: it should stay 1 in the first case, 0 in the second, and drop to 0 in the third.

Elsewhere, any other callers of `loadPreset` that used the string result probably need updating for the optional. The key order in the pushed state changes, and the page script has to read the two new keys.